Several tests skip themselves when their environment is missing: a news server on 127.0.0.1:119, the scripted news server, a display, or a built plug-in. Each does this with its own ad hoc check. Those skips are easy to miss. I want one shared way to state such a requirement, so that a run where the environment should be present can treat a missing one differently rather than quietly passing.

In this file, FindsTheSeededGroups tests `!ServerAnswers()` and calls GTEST_SKIP with the message "no news server answers on 127.0.0.1:119". Other test files repeat the same pattern around server_.Load(), Prepare() and the DISPLAY checks. Because the skip logic sits in each file, there is no single place to decide how an unmet requirement behaves. I plan a shared header with one macro that takes the condition that must hold, plus the reason. Every site then calls it, and any later policy, probably failing instead of skipping under some setting, lives in that header only.

The macro takes the positive condition, so each old check has to be inverted with care. Here that means ServerAnswers() itself, still called once. In the window test, the negated `main == nullptr && DISPLAY unset` becomes `main != nullptr || DISPLAY set`. The macro has to return from the enclosing function the way GTEST_SKIP does. It is used in TEST bodies, in void SetUp overrides, and inside the do/while of PREPARE_OR_SKIP. Each file includes the header. A test of the macro itself should show that a false condition stops the test with the given message and a true one lets it continue.